The music-code byte is handled as a bare std::uint8_t everywhere. Its duration and note-index fields are read with ad hoc bit masks and shifts, and the no-pitch range is written as magic numbers. I want one shared notion of a music code, used by both the reader and the renderer. The bit layout and its limits should live in one place, and the renderer's public signatures should reflect it.

Right now the renderer header takes a std::span<const std::uint8_t> and a std::uint8_t. The renderer pulls the duration with code & 7 and the pitch index with code >> 3. The melody reader separately tests index >= 28 && index <= 30 for NoPitch. Two places decode the same byte by hand, so a layout mistake in one would silently diverge from the other. I'll include a shared MusicCode header and switch renderMelody and renderNote to take MusicCode. MelodyElement::code and playedCodes change in step. The bit work goes through durationCode and noteIndex.

The NoPitch test becomes index >= kPitchedNotes && index < kRestIndex. Those constants are probably defined so this matches 28..30 exactly, and I need to check that, because the end bound changes from <= to <. The zero terminator check codes[count] != 0 still has to compile against MusicCode, so MusicCode is probably a plain alias for a byte. Callers that pass byte vectors need a look. Tests should pin down that the durations and NoPitch findings stay the same for indexes 27, 28, 30 and 31.